The limits file code names its free functions in PascalCase (ReadLimits, LoadLimits, LimitsPath and the helpers inside it), while member functions such as rowOf are camelCase. Its include blocks are out of the project's order, and several long initializers do not match the formatter's layout. The file reads unlike the rest of the code and is noisy whenever the formatter runs. I want its functions, and those it calls from the settings and text helpers, in camelCase, with includes and layout as the formatter leaves them. What the limits file reads, writes and reports must not change.

This file reads and writes limits.ini. ReadOneLine sorts each line into empty, comment, not KEY = value, unknown key, empty value, number or not a number. ReadLimits collects the limits, records which line set each one, and reports duplicates and high-below-low ranges. LimitsFileText writes the edited limits back onto the lines that set them. LoadLimits reads the file through open and read. The behaviour is fine. The trouble is naming. Everything outside a class here is PascalCase: Quoted, LineMessage, NumberText, ReadOneLine, ForEachLine, RangeName, and the public ParseLimitValue, ReadLimits, LimitsFileText, LimitsPath and LoadLimits. Class members like LimitsDialog::rowOf already use camelCase, so two styles sit side by side.

I am renaming to camelCase rather than adding forwarding aliases. Aliases would leave both spellings in use and the inconsistency would never end. Most names only change their first letter. Two also change wording. Quoted becomes inQuotes, because a lowercase "quoted" reads like a boolean or a variable. LineOfLimit's private Slot becomes slotIndex, because a bare "slot" is vague once it is lowercase, and slotIndex says it returns a position. The arithmetic inside stays as it is: 2 for alarm plus 1 for high, which gives four slots per channel.

The helpers this file calls live in other headers and have to be renamed there in the same step, or nothing builds. These are AppendPrintable, AppendInteger, AppendShortest, ReadDecimal, SplitSettingsLine, ForEachSettingsLine, ParseLimitKey, LimitKey and UserFoldersOfThisUser. Each probably has other callers beyond this file, and I need to search the project for every one. The limits header's declarations change to match, and so does its comment that says keys are made "as LimitKey makes them". The window and the command line call LoadLimits, LimitsPath and LimitsFileText, so they need updating too. The limits dialog has its own anonymous-namespace helpers (FromView, ChannelName, CellName, ValueChannels, ProblemsText), and I rename those for consistency while I am there.

The rest is formatter output. The fcntl.h and unistd.h includes move ahead of the C++ standard headers, which is probably the formatter's include grouping. In the project block, settings_rules.h moves before user_folders.h so the block is alphabetical. In readOneLine, the long brace-initializer return for the "is not a number" message is split to one member per line. In the tests, the long FileCase initializers are split the same way, so the next formatter run leaves the files untouched.

I have to be careful that no message text shifts during the rename. The strings stay byte for byte the same: "line N: ", "is not KEY = value", "unknown key", "is not a number", "was set on line … already; this line counts", and the warning/alarm "range of … is not used". The same goes for the "cannot be read:" message from LoadLimits and the path prefix added to each problem. LimitsPath still joins the config folder with "/quorvik1/limits.ini". The logic that drops a trailing CR before writing a line back is also untouched.

The existing tests are the check. The parameterized cases in LimitsLines compare problem prefixes such as "line 1: unknown key" and the usable limits. They should pass unchanged once their calls use readLimits and the renamed make helper. The round-trip tests for limitsFileText should also give identical text, which shows the rename changed names only. A clean build of every target that includes the settings and text helpers is the other half of the check, because a missed caller shows up there and nowhere else.